The checker window's tests pay for opening the window twice: one test loads a refused file and a large wheel, and a separate test opens the window again just to load a wheel and run a check. I want the suite leaner, with the same behaviour still covered in one test of the checker. Loading a good file after a refused one should still show the pick count and re-enable Run.

Today `LoadFileCountsThePlaysOrRefusesTheFile` opens `frmChkwhl`, loads a 1,234-pick wheel, and checks four things: exactly one file dialog opened at the wheel folder, the status text, and "Run - file". It then loads a bad file and checks that the error is said and the state goes back to "- - -". `CompletedRunShowsReportCountsAndTime` opens the same window again and starts over. I'll fold the first into the second so the window opens only once. I'll also swap the order of the loads: bad file first, then big.txt. That order also shows that a refused load doesn't stick, because the next good file still counts its picks and enables Run.

Merging them breaks the exact-count check. The bad load has already recorded a dialog, so `shown().size() == 1` no longer holds. I'll check `shown().back().folder` instead, which still ties the big.txt dialog to the wheel folder. The rest of the old run test starts from a clean dialog log: it loads w.txt, refuses a bad draw box, and probably asserts on what is said or shown. So I'll call `dialogs_.Clear()` after the big.txt checks, and that part behaves as if it were fresh. Beyond the open-once merge, the test must still pin down the exact refusal message with the line number, the "- - -" state after it, and the comma-grouped pick count.